The command-line tool's user-facing messages are scattered as Turkish string literals inside the command functions. The setup command, the analysis commands (summary, lint, compare) and the help text each write their own copies, and a few messages, such as the unknown-option one, are duplicated word for word. That makes the wording hard to review, keep consistent or translate, and tests cannot easily check what the tool prints. I want every message, prompt and usage line kept in one shared place, with the text the tool prints unchanged.

Right now `cmdSetup` builds every message inline, the two prompts as plain string literals and the rest with `QStringLiteral`. That covers the usage line, the empty-user and empty-password refusals, the two terminal prompts passed to `askOnTerminal`, the no-terminal failure, the mismatch and hash-failure messages, the folder, settings and user-table failures, the "already exists" notice and the final "Kurulum tamam" line. Some of these carry `%1` and one carries `%1` and `%2`. Other code already reads a shared text constant: the analysis command file uses `tooltext::kInUse` through `QString::fromUtf8`. So a central text table exists, but most messages ignore it.

The problem is scattering, not wrong behaviour. The same unknown-option text appears twice in the analysis commands, and the help block sits as a large literal at the top of the main tool file. Changing a phrase means hunting through several command functions, and nothing guarantees the copies stay identical. I want all of this text in the shared text headers: the general tool messages in `tooltext`, and the usage lines of the analysis commands next to the other analysis labels in `analysistext`.

I'll follow the pattern that is already there: `const char*` constants holding UTF-8, turned into `QString::fromUtf8(...)` where a QString is needed. I could switch to Qt's `tr()` and a translation catalogue, but nothing in this code uses that machinery, and it would add a build step for a tool that only speaks Turkish today. Keeping plain UTF-8 constants also lets the two prompts go straight to `askOnTerminal`, which already takes a narrow string. I'll write the setup strings as `kSetupUsage`, `kEmptyUserName`, `kPasswordPrompt`, `kPasswordAgainPrompt`, `kNoTerminal`, `kPasswordsDiffer`, `kEmptyPassword`, `kHashFailed`, `kFolderNotCreated`, `kSettingsNotWritten`, `kUserTableNotPrepared`, `kUserTableNotOpened`, `kUserTableNotWritten`, `kUserExists` and `kSetupDone`.

The details that matter are the placeholders and the exact bytes. Each constant has to keep its `%1` (and `%2` for the completion line), or `.arg()` will silently append or drop values. `kSettingsNotWritten` still takes `store.LASTERROR()`. The three user-table messages still take `userTablePath(programFolder)`. The completion line still takes the native-separator folder and `fromCp1254(name)`, in that order. The prompts must keep their trailing space so the cursor sits after the colon. The text should match the old literals character for character, including the Turkish letters and the ellipsis, so the source files holding the constants need to be saved as UTF-8. Exit codes and control flow stay as they are, and so does the `forget(password)` scrubbing before the no-terminal and mismatch returns and the `typed.fill` after hashing.

The same move has to happen elsewhere. In the analysis commands, the not-a-data-file, not-found, open-failed, unknown-option and write-error messages, plus the summary, lint and compare usage lines, need to read the shared constants. The help block has to leave the main tool file, and whatever prints it needs to point at its new home. That print site probably needs a look once `kHelp` is gone. I'll also check that every file now using `tooltext::` or `analysistext::` includes the right header.

A test should pin the printed output rather than the constants alone. For example, it can run setup with no arguments and with an empty `--user`, check that stderr equals the "brodex: " prefix plus the expected text, and check the Failed and Refused exit codes. A successful run with `--password-stdin` should check the completion line with the folder and user filled in. A second run against the existing table should show the "already exists" notice. A small check that each constant has the expected number of placeholders would catch a dropped `%1` early.